The scan tool gives no sign of progress while it walks a large tree, so users sitting at a terminal cannot tell it is working. It should show a running count of entries and size when it runs on a terminal. Output redirected to files or pipes must stay clean, and the exported tree must not change.

Today the scan tool prints nothing while it works. A progress line helps people, but it has to appear only when stdout or stderr is a terminal. Otherwise scripts and the existing tests that capture output would get carriage-return noise. The progress line should be a carriage-return rewrite of a count and a size, formatted like "5 entries, 0.00 GiB" for the small fixture tree. Writing the JSON export has to work exactly as before. The terminal check probably belongs where the tool sets up its output, and the progress needs a final update so the total shows even for a fast scan.

The existing harness runs the tool through pipes, so the new behaviour can't be seen there. To test it, I can wrap the run in util-linux `script` with -qec, sending the typescript to /dev/null. That gives the tool a pty and echoes what it prints back to our stdout. If `script` isn't installed, the test should skip rather than fail. The test should pin down three things: exit code 0, output containing "\r5 entries, 0.00 GiB", and an exported file that still imports equal to `scanned()`.